The user interface is Russian-only. Every button hint, checkbox caption and label built by the shared control helpers goes straight to the screen as a fixed Russian string, and nothing lets the program show it in another language. The goal is for these captions and hints to follow the selected interface language, for example English, so that non-Russian speakers can use the program.

Right now the helpers SetUpButton, MakeCheckBox and MakeLabel take their caption and hint as UTF-8 C strings and turn them into text with QString::fromUtf8. That text never goes through a translation lookup. Most of the window's controls are built with these helpers, so this one spot is the main reason the interface cannot change language. The object names are identifiers, not user text, and they stay on fromLatin1. I am sending text and hints through the shared Tr helper from ui/tr.h instead, because the help window, solve button, result panel and solid view are moving to Tr as well. The alternative would be a tr() call on each widget class. That splits the lookups across several contexts, while the source strings are being marked for the single "Zorvat" context.

One edge case: MakeLabel is sometimes given plain digits such as "0". A lookup for that finds no entry and should return the string unchanged, which is probably right, but I want to confirm it in Tr. Every caller's string literal also has to be marked for extraction, or the translator will never see it. A test should switch to a loaded English catalogue and check that a helper-built checkbox caption and tooltip come out translated. It should also check that the untranslated Russian still appears when no catalogue is loaded.